The HTML highlighter needs to know the scan state at the start of each line. Working that out from the top of the page on every edit, or for every line drawn, is too slow on long documents. What is wanted is a store of per-line start states that follows line insertions, removals and edits. It should rescan only as far as it is asked, and it should report which lines now have a different start state, so only those get recoloured. Typing that changes no state should recolour nothing, and answers must always match a fresh scan.

The scanner already gives me what I need for one line. `html::scan(state, text)` takes a start state and a line and returns a result whose `end` is the state at the end of that line, and `html::kPageStart` is the state at the top of a page. The existing tests already describe how the highlighter is meant to work: each line's start state is kept, and an edit scans on from the edited line. That logic should live in one reusable piece, `html::ScanStates` in its own header, instead of being spread through the highlighter.

I want the store to pull line text through a callback that returns a `Unit` of text plus a `TextEnd`, here `TextEnd::LineEnd`. It should not own a copy of the document. It gets told about edits through `unitsChanged(first, removed, added)`, with `reset(count)` for a whole new document, and it answers `stateAt(unit)` by scanning forward only from the last state it still trusts. `unitCount()` must keep pace with the edits, and `stateAt(unitCount())` must also work, since that is the state after the last line. Scanning lazily matters because an opened comment near the top can change every line below it. I do not want one keystroke to rescan a thousand lines nobody is looking at.

The part that is easy to get wrong is saying what to recolour. `takeRestyled()` should return a half-open range of lines whose start state now differs from what was last handed out, and then clear it. Lines whose kept state was dropped but never asked for again should not be reported just because they were dropped. When a comment opens on line 0 and I ask up to line 40, the range is lines 1 to 40, that is {1, 41}. Line 0 is not in it, because it was edited and gets recoloured anyway. When the comment is closed again and I ask all the way to the end, the range is still {1, 41}. Lines 41 to 50 were handed out earlier as page start, and they come back as page start. An edit in the middle that leaves the end state unchanged must report {0, 0}. The range may also reach past the line asked for. The caller treats those lines as off screen and colours them afresh when they are shown.

The edge cases I have to handle are edits at the very end (first equal to the count), pure insertions and pure removals, and removals that empty the document entirely. Asking again with no edit in between must also work and report nothing new.

For tests, I want one randomized check that builds lines from fragments likely to flip states: comment openers and closers, quotes, script tags, `<?`, backticks and backslashes. It should apply random edits with a fixed seed and, after each edit, compare `stateAt` for up to two randomly chosen lines with a fresh scan from `kPageStart`. It must also model the screen. Every line up to the one asked for must either not be shown yet, already show the right state, or fall inside the reported restyle range. That proves nothing that needs recolouring is missed.

Next to it, I want a deterministic test over 1000 identical lines. It pins the exact ranges for opening and closing a comment and for a state-neutral edit, so that "only as far as asked" and "nothing when nothing changed" are fixed behaviour, not just incidental.